The browser window interface still carries the old Internet Explorer automation names. Selection is cleared with ExecWB and an OLECMDID command code, and callers can pass arbitrary numeric command IDs. Callers and tests should be able to clear a page's selection through a plain, named window operation instead, as part of moving the window API to ordinary names.

Today the Chromium document test clears the selection by calling m_window->ExecWB(OLECMDID_CLEARSELECTION, OLECMDEXECOPT_DONTPROMPTUSER). It also checks that ExecWB(19, …) fails with NotSupported. DocumentTools::ZoomAll goes the same way through m_browser.IE(). The general command entry point only exists to copy IE's interface. Its one real use is clearing the selection, and the rest of the window API (navigate, goBack, stop, isBusy, locationUrl) is being renamed to plain names at the same time. I am replacing it with one clearSelection() operation rather than keeping a command dispatcher next to the new names.

With no numeric command path left, the NotSupported case for an unknown command ID has nothing to test, so I am dropping that assertion. The test should still show that clearing through the window resets the page's selection counter to "0" after SelectAll. I also need to update ZoomAll, which goes through m_browser.IE(). Any other ExecWB callers or implementations probably need the same treatment, and that still needs a look.